The comments in the display header call Allegro only "the library". In a program that also talks to X directly and has its own helpers, that is ambiguous. Readers should be able to tell which library is meant without checking the includes.

The header for starting the library and the display has two comments that speak of "the library": the file's opening comment and the one on StartMemoryScreen. Nothing in either says which library. The code calls allegro_init and also makes X calls, and elsewhere comments mention "a library of our own" or a display "run by another library than Allegro". So "the library" does not clearly point one way. Only the comments change. The declarations of KeepStandardStreamsOpen, StartLibrary and StartMemoryScreen keep their names.

I name Allegro in the comments rather than renaming StartLibrary to something Allegro-specific. A rename would touch every caller and is not needed to resolve the ambiguity. In the file's first line I keep "the library" and add Allegro in parentheses, because the function name still says "Library". In the StartMemoryScreen comment I write Allegro outright. The same wording goes into the other comments that say "the library's" input thread, loader, handlers and copy of the screen. There is nothing to test beyond the build still compiling.